The test support code for the clipping library does not follow one formatting style. Pointers and references attach to the type, as in `const Paths& rings`, while the chosen style attaches them to the name. Short `case` labels in the fill-rule and operation switches spread over two lines each, and some long initialisers and string expressions run past the line limit. Please bring these helpers, and the test files that use them, in line with the project's formatting rules. Nothing about what the tests check or how they behave should change. The goal is that running the formatter leaves the files untouched and that later diffs show real edits rather than whitespace noise.

This file holds the shared test helpers. `Winding` counts signed edge crossings at a doubled-coordinate point. `Filled` and `Expected` turn a winding and a clip operation into an in-or-out answer. `DistanceToEdges`, `TotalArea`, `Perimeter`, `TwiceArea` and `ExactAreaSign` measure rings. The `Shapes` generators build random stars, rings with holes and grid rectangles. `ResultFault` and `TreeFault` judge an engine result. All of this works. The only problem is how the code is laid out.

Two conventions are wrong throughout. References and pointers bind to the type (`const Path& ring`, `const clip::PolyNode* node`) where the project style binds them to the declarator (`const Path &ring`, `const clip::PolyNode *node`). The switches in `Filled` and `Expected` put each `case` label and its `return` on separate lines, although each arm is a single short return that fits on one line. The sibling test files show the same mix, plus a few lines that are too long. One is the `what` string in the coincident-edge test. Others are the long vertex lists in `kDoubled`, which the formatter will break one point per line.

I will let the formatter do this mechanically rather than editing by hand. Hand edits drift and get missed, and the goal is a state the formatter reproduces exactly. That means every reference and pointer declaration in these files moves, including lambda parameters such as `[](Shapes &s)`, range-for variables such as `for (double &a : angles)`, member functions like `Box::Add` and `Box::Contains`, and the `Generator` alias `std::function<Input(Shapes &)>`. Reformatting only this file would leave the others failing a format check, so all the test files that share the style are done together.

I have to stay disciplined about semantics. Moving `&` or `*` between the type and the name changes nothing in C++. Collapsing `case clip::EvenOdd: return winding % 2 != 0;` onto one line keeps the same control flow, and the `return false;` fallthrough after each switch stays. Splitting a brace initialiser across lines leaves the `Path` values in `kDoubled` identical. The points and their order must be exactly as before, because those cases reproduce specific join failures. The nested ternary for `reachable` in `ResultFault` keeps its conditions. The `__int128` arithmetic, the high and low split in `ExactAreaSign`, and every returned fault message are only touched where a declaration sits on the same line.

A few things need extra care in review. Multi-line argument lists, like `ResultFault`'s signature, must stay aligned after the parameter names shift by a character. Comments must not be rewrapped in a way that changes their meaning. Any header that declares these helpers (`Winding`, `Canonical`, `TwiceArea` and the rest) probably needs the same treatment so declarations and definitions match in style. That still needs a look.

There is no new behaviour to test. The existing suite must build and pass unchanged. That covers the engine operation cases, the fill-rule table, the coincident-edge and doubled-ring cases, and the randomised winding checks across scales and families. Running the formatter a second time over the touched files should produce no changes. That check is what pins this down: it shows the files are now at the formatter's fixed point, so later edits will produce only meaningful diffs.